The browser bridge is wired up but never runs. At start-up the app does not start the local bridge server and never begins polling its health, and at shut-down it does not stop the server. The Status screen has nothing to show for the bridge. The app should start the bridge server and a regular health poll when it starts up, and stop the server on shut-down. The app's services, including the bridge, should be injectable so tests can run the whole app against a bridge on any free port rather than the fixed shared one.

Today `ZadodeduvApp::startBridgePoll`, `startBridgeServer` and `stopBridgeServer` are placeholders. Each holds only a comment naming the call it should make: `InChromeClient::shared().start(5.0)`, `InChromeServer::shared().start()`, and `InChromeServer::shared().stop()`. So the bridge never runs. `GuiEnvironment` has no bridge client, so the Status screen cannot show the bridge's state.

I could fill in those bodies with the shared singletons, but then app tests would bind the real shared server's port and poll a fixed endpoint. Instead I give the injecting constructor an `InChromeClient &` and an `InChromeServer &`, and the default constructor passes the two `shared()` instances. The client goes into `GuiEnvironment` as `bridge` so screens reach it through the environment. I keep the server in a new `bridgeServer_` member, declared before `env_` so it is set up first. That means the header, the environment struct and both test fixtures must change. The app fixture builds a server on listen port 0 plus a default client, which probably reads the port file the server writes. The GUI fixture points its client at the fake HTTP server's port.

For the poll I name the 5-second period `kBridgePollSeconds` and call `env_.bridge.start`. The poll runs once right away, and that first poll may find the server not yet listening. That is acceptable because the next poll catches up.

The server starts in a zero-delay `QTimer::singleShot` on the GUI thread, so it begins only after the start-up sequence returns. Before `start()` and `stop()` I touch `InChromeDaemonRunner::shared()`. Whether the server needs that object to exist first still needs a look. On shut-down I stop only the server and leave the client's poll running, so the card can show the bridge as down.

Tests should pin down several things. The app should construct and start against an injected server on port 0. The server should actually listen once the event loop has turned. The server should stop on shut-down. The Status card should follow the client's state against the fake `/health`.